When a device answer stops short of the data its length field announces (the emulator's "Cut" fault drops the last byte), reading the configuration must not accept the shorter data as a value. That parameter should be reported as a decoding error, keep its previous value, and the read should still take the other answers and fail overall.

A truncated answer is easy to misread: if the decoder simply uses the bytes that arrived, a two-byte parameter cut by one byte becomes a one-byte value that looks plausible, and nobody sees that anything went wrong. The emulator already has a `cut` fault set keyed by an address shifted left by 8, probably with the subindex in the low byte, so I can reproduce this case directly. I still need to check how the answer parser compares the announced length with the bytes it actually received. A short answer has to be rejected for that parameter only, not abort the whole ReadAll, because the rest of the batch is still valid.

The test pins the behaviour I want. I store "0123" at 0x2000 and "00000E11" at 0x2020 subindex 2, then cut 0x2000. ReadAll returns false and sets ExitCode to 5. Exactly one message appears, "2 Ошибка декодирования параметра | Порог", which reuses the existing decoding-error text rather than a new one. Entry 0x2000 keeps "50" instead of showing a shortened value. Entry 0x2020/2 still decodes to "0x00000E11", which proves the other answers are kept.